Several GUI test files pull testgui::Screen into the global namespace with a using-declaration, and they also include X11/Xlib.h, which declares its own global Screen type. The two names collide, so these tests probably fail to build, or build only as long as the headers happen to be ordered the right way. I want the hex view, main window, forms and widget tests to build cleanly alongside the X headers. They should still run each case on the same 24-bit or 8-bit palette screen as now, with no change to what any test checks.

Each affected test file includes the X headers, Xlib.h and in some files Xutil.h or Xatom.h, and then writes using testgui::Screen at file scope. Every test then opens its application with GUI_APP(app, Screen::Depth24) or Screen::Depth8. Xlib probably declares a global type named Screen for its own per-screen data. A using-declaration that brings a second Screen into the global namespace then clashes with it. That is probably either a hard error about conflicting declarations or an ambiguous name at the use sites. One of these files already warns that the X headers are included last because their names clash with names above, so this is the same kind of trouble.

The using-declaration itself is the problem. The narrowest fix is to drop it and spell out testgui::Screen::Depth24 and testgui::Screen::Depth8 at every GUI_APP call. A qualified name never looks at the global scope, so Xlib's Screen no longer matters. I considered renaming testgui::Screen or adding a differently named alias. Renaming touches the test helper's interface and every other user of it, which may be more files than these. A local alias such as a new short name is one more thing to keep consistent across files, for little gain. Moving the X includes above or below the using-declaration would not help, because the two declarations collide whatever their order. Full qualification is explicit and local, and it costs only a few characters per test.

The same pattern appears in at least four files: the hex view tests, the main window tests, the main window forms tests, and the widgets and messages tests. Each one needs the using-declaration removed and every Screen::DepthN at a GUI_APP call qualified. In the forms file the other using lines, for S = qv_switcher and namespace window_probes, stay as they are. The same goes for using namespace window_probes in the main window file. They do not involve Screen. I should also search the rest of the test tree for any other using testgui::Screen or an unqualified Screen:: that the same collision would hit. Any use outside GUI_APP counts too.

There are a few edge cases. Helpers like showEveryView and paintsTheStatesAtTheFontsCells take the app and at most a depth string, not the enum, so they need nothing. Any helper in these files that names Screen as a parameter type would have to be qualified as well. From what I have looked at, only the GUI_APP call sites use it. The Depth8 tests are the palette-screen variants, and they must keep Depth8, not drift to Depth24 during the edit.

No new test is needed because behaviour does not change. The check is that all four files compile with the X headers in place and that every test still passes on its original screen depth. In particular, the palette-screen cases in the hex view and forms files should still run at Depth8.